The technological mode window tests depend on the wall clock. Whenever a test checks that nothing reached the adapter, it waits between 50 and 300 ms for a request that should never come. The timing of the identify retry is checked only as a lower bound on the gap between frame timestamps. This makes the suite slow, lets it pass or fail depending on machine load, and leaves the window's actual pauses unchecked. The tests should state exactly which requests the window sends and which waits it makes between them, in order, and they should confirm "nothing was sent" immediately and with certainty.

Today the window tests drive a whole program against the adapter simulator and learn about timing only from the simulator's side. To show that a refused password, an empty save name, a build failure, a failed save, a plain save of initial values or a short file sends nothing, they call `Sim->WaitForRequests(1, …)` and expect it to time out. The identify retry test compares `frames[2].Time - frames[1].Time` against 100ms. The lost-adapter write waits 300 ms to see that no ninth request arrives. Each of these either costs real time or only guesses at the window's behaviour from when bytes happened to land.

The fixture now builds the program on a watched line, passing its opener and clock in through `TLinkParts`, and the simulator can report when it has answered everything it received. The clock no longer sleeps. Each wait the exchange and window ask for is recorded in `Line->Journal` next to the request it follows. So I can assert the exact sequence instead of a bound. I won't measure timestamps more precisely, because that would still be a lower bound and still depend on the scheduler. The journal captures the intent of the code: the read makes each slot read as a request followed by 100 ms before collecting and 20 ms after, and the window then waits 50 ms before the next slot. A write is a request, 80 ms, 20 ms, then 80 ms before the next slot. Only the waits and their order matter, not how long they took on a given machine.

To keep the expectations readable I'll add small helpers in this file. `Wait(ms)` forwards to `TWatchedLine::Wait`, and slot read and slot write builders append the three entries of one device operation. `ReadLoop` takes the slots that are read twice, and `Concat` prefixes the identify part. The opening read then becomes identify, 50 ms, then the loop with slot 4 read twice, which matches the register list the test already checks. The retried identify becomes identify, 50, identify, 50, then the window's own 50 before the loop. That is the same prefix as the unanswered-identify case, which then ends there. The complete write gets slot 3's unanswered attempt followed by 50 ms and a second full write before the 80 ms.

In the lost-adapter test the journal before slot 7 is the ordinary write sequence, so I'll compare only the last seven entries. That is slot 7, 50 ms, slot 7 again, and nothing after it. I'll guard it with a size check so a short journal fails cleanly instead of slicing out of range. Before reading the simulator's frames I need `Line->Settle()`, so that whatever the program wrote has actually reached the adapter. Otherwise counting eight frames would race the simulator thread, and the 300 ms wait I'm dropping was partly covering for that.

For the negative cases, the plain statement is that zero bytes went to the adapter, so `Line->BytesWritten()` equal to 0 replaces every timed `WaitForRequests` expecting false. It is exact, and it is stronger than "no full request within N ms" because a partial frame would also show up. The build-failure test still checks afterwards that the exchange is no longer busy, which I leave as it is.

The new headers needed here are `<algorithm>` for the find in `ReadLoop`, plus `<string>` and `<vector>`. The password dialog and limits window tests move the same way in their own files. The limits window waits 100 ms after each slot, and its unanswered identify orders the waits differently, so each file keeps its own expectations rather than sharing one helper.